The AVX2 resampling path, used for warped rows and for lens-corrected row pairs, does all of its blending in double precision, four output pixels at a time. On machines without AVX-512 this is the main cost of warping and lens correction, and it should be faster. The constraint is firm: the vector kernels must keep producing exactly the bytes the plain sampler produces, including on noisy images where many blended values land very close to a rounding boundary, and including at image edges and for positions that fall outside the source.

Today `SampleRowAvx2` walks a row four pixels at a time. For each group it loads positions with `Load`, builds `Columns4` through `MakeColumns4` and calls `SampleGroup4`, which blends one pixel per 64-bit lane in doubles. `CorrectRowPairAvx2` does the same for a mirrored pair of rows. It shares each group's column geometry between the down row and the up row and overlaps the last group when the width is not a multiple of four. Each ymm register holds only four weights here, so the byte gathering and blending run at half the width the hardware offers.

I want a second kernel that handles eight pixels per group in single precision. Eight floats fit in one ymm, four per 128-bit half, and `_mm256_shuffle_epi8` can pull each pixel's neighbour bytes out of 16 bytes that a half reads at its first pixel's left neighbour. Those 16 bytes hold the neighbours of all four pixels when each pixel steps at most one source column, which is the common case for non-shrinking warps and lens correction. When the pixels spread wider, a half takes a second read at its third pixel's left neighbour. When they cross a row, the second read is at the other row. For each position I compute the floor and both weights exactly as the double sampler does, nudge included, then narrow only the weights to float.

Float sums are not exact, so the bytes could drift. By the bound I am writing next to the new code, a float channel sum lies within 7 × 2^-24 of its value, under 1.1e-4 at 255. I therefore take a margin of 1/4096 around every rounding boundary. If any channel of any of the eight pixels lands closer than that to a half, nothing is stored and the group is redone as two `SampleGroup4` calls in doubles. The same fallback covers groups that fit none of the read layouts, groups partly outside the source, and groups whose floor column exceeds w − 2 or whose floor row exceeds h − 2, since those would need the repeated edge. A group wholly outside is just filled with `source.grey`. The fallback is marked noinline so it stays out of the hot loop. Blending with `_mm256_fmadd_ps` requires FMA, so the always-inline target string grows from avx2 to avx2,fma. The entry points switch to the `VANTREL_TARGET_AVX2` macro, which I need to check expands to a matching target so that the inline helpers can be inlined into them.

Other parts move with this. `SampleRowAvx2` gains an eight-wide loop ahead of the existing four-wide one, so the four-pixel and tail handling stays as it is. `CorrectRowPairAvx2` switches to groups of eight with the overlapping last group clamped to w − 8, so `ResampleRadialRowPair` must dispatch to it only when w ≥ 8. Rows of width 4 to 7 then take the plain path on AVX2-only machines, which is correct but slower for those tiny widths. I also add a prefetch of the row a few strides ahead or behind, depending on `source.ahead`, because the next output rows read a little further on.

I considered just widening the double kernel to two registers. It would stay exact but gain little, because the byte gathering would still happen four lanes at a time. Going to floats without a fallback is out, because the contract is bytes identical to the plain sampler.

The existing test comparing vector kernels with plain kernels covers ordinary geometry. It is weak at the margin, though, since smooth images rarely produce sums near a half. I want a test on random noise with many rows at small rotation angles and steps just below and above one pixel, so that rows get crossed and narrow and wide groups both occur. It should run each row with the instruction set capped to plain and again capped to AVX-512 and assert equal bytes. If the margin were too small, that test would show it as a single differing byte.